In the installation pane, a kext added to the list by mistake can only be dropped by clearing the whole list. Users want to remove just the selected kexts, from a context menu or with the Delete key, and leave the other entries in place.

Today QLKextTableModel mirrors the manager's kextsTBI in rows_. reloadData rebuilds rows_ inside a model reset, but the model has no way to drop single rows. I plan to override removeRows so the view side can call the standard Qt API. It erases from both manager_.kextsTBI and rows_ between beginRemoveRows and endRemoveRows. This is better than editing the manager's list and then reloading, because a reset clears the selection and scroll position. It rejects a valid parent, a negative row, a count below one, and a range that runs past rowCount. It also refuses when kextsTBI.size() differs from rows_.size(). In that case the list has changed since it was last read, and a row index may no longer point to the right kext.

The controller still needs an action bound to the Delete shortcut and shown in an actions context menu. Its slot, removeSelectedKexts, should probably remove contiguous ranges from the bottom up so indices stay valid. It also needs the localized "Remove" string. Tests should check that removing a middle row leaves its neighbours in order in both lists, and that out-of-range or stale requests return false and change nothing.